Choosing "Load from file" over unsaved rows replaces them without asking. If the working database cannot be emptied, the table stays closed and the rows drop out of view though still stored. The user should be asked to save first, and a failed emptying should leave the rows shown and savable.

Today EmptyTableMain closes TableMain, calls EmptyTable and opens it again. If EmptyTable throws, for instance because another program holds the working database, the open is skipped. The table stays closed while its rows still sit in the file, so the user can neither see them nor save them. FormCloseQuery has its own close-and-empty for the "No" answer, with the same gap. Now that loading also asks "Save data table ?", the close path and the load path should share one close-and-empty step.

I split that step out of EmptyTableMain. It remembers whether the table was active, and if the emptying fails it reopens the table, but only if it was open before. A table that was closed is left closed. Any error from that reopen is swallowed and the original one is rethrown, because the emptying's error is the one worth showing. EmptyTableMain then only adds the final Open. A test should force EmptyTable to fail and check that the table is active again, still holds its rows and still counts as modified, and that the error reported is the emptying's.